The source tree mixes things up. Generic utilities such as the ini file, registry, exceptions and string helpers sit under app/. Per-database logon options sit under db/. The tests and sources should follow the new layout: base/ for generic helpers, kinds/ for each database kind. This keeps dependencies readable.

Right now this test for UDBLogonOption includes UMyIniFile and URegistry from app/. It includes the per-kind logon options for mssql, oracle, postgres and sqlite from under db/. Those headers are moving. The generic helpers go to base/, and the database-kind specific logon options go to a kinds/ tree, one subfolder per kind. Once they move, the old include paths stop resolving, so every file that uses them has to be repointed. That covers this test, the other logon tests, the batch file creator, the session options, the app sources and the shared test support headers. Headers that are not moving, such as db/UPasswordCipher.h and LogonTestSupport.h, keep their paths.

I would rather fix the includes directly than add forwarding headers at the old locations. Forwarding headers would hide the new boundary and let stale paths creep back in. There is no behaviour change here, so the test bodies stay as they are. What counts is that the file compiles against the new paths and the existing tests still pass unchanged. The build configuration probably needs its include directories and source lists checked so that base/ and kinds/ resolve from the project root.